A download from a site that keeps trickling data just above the low-speed threshold can hold a run for as long as it likes. Also, when the consumer closes the ring early, the transfer still runs to its end, and the remaining bytes are thrown away. The whole download should have an overall time limit, and a closed ring should stop the transfer at once.

The downloader's header comment promises only a stall limit and a connect limit. A site that sends just above libcurl's low speed never trips them, so both attempts can go on indefinitely. A consumer that closes the ring, for example after the SignatureBlock, also leaves the transfer running: the rest of the body is drained until the server finishes or breaks off. That is wasted time. It also means a later break-off fails a download whose archive was already whole.

I am adding a total limit, DOWNLOAD_TOTAL_SECONDS, that covers every attempt. It fails the download with a line on standard error that names the limit, and no further attempt is made. Closing the ring now cuts the transfer short, and that attempt counts as succeeded. The consumer decides whether what it got was enough. The header comment has to say both things.

Tests need to cover several cases. A steady site past the whole-download limit should fail after one attempt. Closing the ring should finish in well under the body's send time. The pipeline case where the server breaks off after the archive should now succeed.

Stall tests shorten the limits through setWaitLimitForTests. They need a way to keep the total limit long, otherwise it would fire before the stall they are testing.